Starting the traction program with a settings file, whether from a file manager (the desktop entry's %f) or as "traction FILE" in a shell, does not open that file. The window just comes up empty, so the user has to find the file again through File, Open. The program should open a .dat or .tra file named at start exactly as File, Open would. That means the same unsaved-changes question, the same status messages, and on failure the current pages and file name left as they are.

Today main builds TForm1, shows it and runs the event loop. The arguments are used only for --version and --help. The file-open logic sits inside Open1Execute and loadSettingsFile, tied to the file dialog. I plan to pull the "may I replace the pages" question out into mayReplacePages and the actual read into loadSettingsFrom(fileName, traOnly). Then a public openSettingsFile(fileName) can ask, load and report the same way the menu does. I won't write a second loader for the command line. That would drift from Open's messages and title handling, and the point is that both paths behave the same. In main I post the call with a zero-delay single shot so the window is already shown and the event loop is running before any question box appears. The usage text also needs to mention FILE.

Edge cases matter. A file that can't be read must give "File failed to load" with the path in the tooltip, and it must leave the loaded image and CurrentFileName alone. With unsaved changes the load question comes first, and answering No keeps the pages. Only the first argument is used.

The test in the file tests drives openSettingsFile directly. It checks that a good .dat loads silently with the right title and status, and that an unreadable file fails the way Open does. Root can read a chmod-0 file, so in that case the test uses a missing file instead. It also checks that a .tra with pending changes shows LoadQuestion, and that answering No keeps the earlier image.